The report's exact decimal type can only parse, add, negate, round to zero or more decimals, and test equality. Report code now needs to multiply amounts, for example quantity times price, and to order values with less-than and greater-than. It also needs to round to tens or hundreds. Today a negative decimal count is silently treated as zero. Please extend the type so that products, differences and comparisons stay exact for any number of digits, and so that rounding to a negative number of decimals works, half away from zero. Zero must never carry a sign.

Today Decimal keeps a sign flag, a string of decimal digits and a scale. Addition pads both operands to a common scale and then adds or subtracts the strings by hand, deciding the result's sign by comparing magnitudes. Subtraction is addition of the negation. Equality is the defaulted member-wise comparison, and it only works because normalise strips leading zeros, strips trailing fraction zeros and clears the sign of zero. rounded() clamps the decimal count to zero, takes the first dropped digit and carries a "1" into the rest when that digit is 5 or more. There is no multiplication and no ordering.

I could keep extending the string helpers with a schoolbook multiply, a signed comparison and rounding to negative counts. But each of those would be more hand-written carry and borrow code next to the existing pair. Instead I'll store the value as an mpz_class scaled by 10^m_scale and let GMP do the arithmetic. Addition, subtraction and ordering bring both operands to the larger scale through a small unscaledAt helper, then add, subtract or cmp the integers. Multiplication multiplies the integers and adds the scales. A private constructor that takes an unscaled value and a scale normalises every result. It divides out factors of ten while the scale is above zero and resets the scale to 0 for zero. The sign now lives in the integer, so zero has no sign by construction. "-0", the negation of zero and a difference that cancels all come out equal to the default zero and print as "0". Because every value is normalised, operator== can compare m_scale and m_unscaled directly, and operator<=> returns a strong_ordering from cmp.

Parsing keeps its grammar and the exponent bound, which I'll give a name, kMaxExponent, with a comment on why 4000 is enough. The bound matters even more now, because a large positive exponent turns into appended zeros and then a GMP integer of that length. I'll gather the ASCII digits, count the fraction digits, and set scale = fractionDigits − exponent. If that is negative, I append the zeros and set the scale to 0. Then set_str reads the digit string. fromInteger can call mpz_set_si directly instead of going through text. That takes a long, so I'll add a static_assert that long is as wide as long long. It will break the build on a platform where it isn't, which I'd rather see than silent truncation.

For rounded(), I divide by 10^(m_scale − decimals) with truncating division, so the remainder keeps the value's sign. If twice the remainder's magnitude reaches the unit, I step the quotient one further away from zero by its sign. For a non-negative count, the quotient at that count is the answer. For a negative count, I multiply back by 10^(−decimals) at scale 0. The early return when m_scale <= decimals is still correct, because a negative count never satisfies it when the scale is at least 0.

integerDigits and fractionDigits are computed from the magnitude, divided or reduced modulo 10^m_scale. The fraction is left-padded with zeros to m_scale digits, and toString takes the sign from isNegative(). The header needs gmpxx.h and compare, and the build has to link GMP, which still needs a look.

Tests should pin down these cases:
- 2.675 and −2.675 round to 2.68 and −2.68.
- 1250 and −1250 at −2 decimals give 1300 and −1300.
- A product such as 1.5 × 0.02 gives 0.03 with scale 2.
- 1.10 equals 1.1.
- −1 orders below 0.5.
- "−0" and x − x equal Decimal() and print "0".
- 1e3 and 1e−3 parse exactly, while "1e999999999" and any exponent beyond the bound are rejected.
- A value far wider than a double still adds and prints exactly.
- fromInteger works at the extremes of long long.